The source isn't laid out consistently. Some lines run well past the column limit the rest of the project keeps to. A one-line lambda is split over three lines. There are stray double blank lines after includes. Trailing comments are aligned unevenly. Single-statement functions are collapsed onto one line. The whole tree, tests included, should match the project's formatting style, so that running the formatter produces no diff and review noise stays low. Behaviour must not change.

This test file for the X11 shortcut registry has several style drifts. There is a doubled blank line between the Xlib include and the namespace opening. The key-press counting listener in the fixture setup is a short lambda spread over three lines. Two calls to setCombination, one parsing "Ctrl+F7" and one building a KeyCombination with control and "NoSuchKey", sit on lines that look longer than the limit used elsewhere. Other files show the same kinds of drift: one-line function bodies such as shortcutDefaultsKey and lineError, and long Error constructions. So the cause is most likely code that was written or edited without the formatter being applied, not anything specific to this test.

I plan to run the project's formatter across the tree rather than hand-edit this one file, so every source gets the same treatment. From the other files it appears to break before the initializer when an assignment overflows. It also expands short function bodies and tightens comment spacing. I would not fix only the obvious long lines by hand, because a later formatter run would then produce a diff anyway. The edits are whitespace and line breaks only. The assertions, the expected "Ctrl+F7 is taken by another program" message, and the "no key" check stay identical. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, is what should confirm the change.